The frame-reader tests and the share-data tests each carry their own copies of the same test helpers. Both have an IPC address builder and a big-endian length encoder, and both build video and camera frame messages. The copies have already drifted: the address prefixes differ, the video payload filler differs, and the camera envelope builders take different arguments. Only one of them wraps the publisher handshake. I want a single shared set of message-building and publishing helpers that both suites use. The duplicates should go, and the tests should keep checking exactly the same behaviour.

Today the share-data test file defines, in its anonymous namespace, an ipc() that builds "ipc:///tmp/kavo-share-" plus a name and the pid. It also has a video() that writes the magic, type, width and height into a 12-byte header and fills the payload with '\x07', plus be32() and a camera(type, records, extra). The frame-reader test file has its own ipc() with a "kavo-frame-" prefix, its own be32() and camera(records, extra), and a put()/record() pair for MI_SYS_BufInfo_t records. It also has a Publisher struct that binds an xpub with linger 0 and waits for the subscription. Its video test builds headers by hand with a lambda and fills the pixels with an index pattern. That is two implementations of one wire format, which is more to keep in sync and easy to get subtly wrong.

I'll move these into one shared testing header under a framemsg namespace and pull it in with a using-directive in both files. The video test in the share-data file then uses Publisher instead of a raw xpub socket plus a manual recv of the subscription. It keeps the same pattern of messages and the two-part message. For the multipart send it reaches the underlying socket through pub.pub, because the wrapper's send only takes a single string. I prefer one helper over keeping either file's local copy and copying it into the other, since that would just move the drift.

The old Publisher::joined() was void and called ASSERT_TRUE inside itself. A gtest fatal assertion in a helper only returns from the helper, so a failed handshake would let the test carry on and then probably hang or fail confusingly on read. The shared version should report success as a bool so that callers write ASSERT_TRUE(pub.joined()) and the test stops in its own frame. The frame-reader call site has to change to match.

Once both suites share one ipc() prefix, socket names need more care. The nanomsg camera test in the share-data file used ipc("camera"). I'll rename it to "nncamera" so it cannot collide with a zeromq endpoint of the same name. That is probably a concern within this binary, and I should check what other camera tests here bind. The FrameMessages-based frame-reader tests already use "video" and "camera".

The filler byte is no longer this file's choice, because the shared video() decides the payload content. The frame-reader lambda used to produce an index pattern, and the share-data expectation hard-coded std::string(12, '\x07'). Rather than pin the test to whichever filler the shared builder uses, the expected payload should be derived from the builder itself, as video(magic, 0, 4, 2, 12).substr(12). That still checks that the reader hands back exactly the bytes after the 12-byte header.

The camera builders in the two files take different arguments, with and without a leading type word. The shared one has to serve both call sites, and I still need to check every caller of camera() in both files against its signature. The assertions themselves should stay put. These are that the first frame read is the 13-byte message with type 1, that exactly five malformed messages are counted as dropped, and that the second frame has width 4, height 2 and the builder's payload. The frame-reader tests should keep their drop and numbering checks unchanged.